A GUI text breaker accepts text of any length. That includes text set directly, lines inserted or replaced one at a time, and text and lines read back from a saved file. Every draw then lays out whatever it holds, so one oversized string makes every frame pay for it. The same holds for scene text nodes, control captions and list item names.

The breaker's content should never exceed the shared text byte bound. Oversized text should be cut at a valid UTF-8 boundary, a line edit that would pass the bound should be ignored, and saved data that passes it should fail the load.

Today `TextBreaker::SetText` copies the argument into `text_` unchanged, splits it on line feeds and hands each piece to `AddLine`. `AddLine` goes through `InsertLine`, which measures the line and creates its context. `InsertLine` and `SetLine` check only the index. `Load` reads `text_` and each saved line with the plain `ReadString`. Nothing limits the total size, and the renderer pays for all of it on each draw.

The invariant I want is that the lines joined with line feeds never pass `Core::MaxTextBytes`. I need a helper, `JoinedBytes`, that sums the line sizes plus one separator between each pair of lines.

`InsertLine` refuses an insert when that sum, plus the new line and one more separator (if there are already lines), would pass the bound. `SetLine` refuses a replacement when the sum minus the old line plus the new one would pass it. The index check must come first so that `lines_[index]` is never touched out of range. Equality with the bound is still accepted; only strictly greater is refused.

For `SetText` I cut the text with `Core::Utf8Prefix` so a multibyte character is never split. I also split `text_`, not the raw argument. Because splitting only removes content (trailing carriage returns and the leading-line-feed case), the joined lines cannot exceed the cut text.

That is also why `SetText` should stop routing through `AddLine`. Each call would now run `JoinedBytes`, which is linear, so building n lines would become quadratic, and the check is redundant anyway. Instead I push the lines directly, then give each line a fresh context and a measured width, leaving context filling to the next draw. This differs from `AddLine`, which fills the context right away.

In `Load`, the text and each line are read with the new `ReadString` overload that takes a maximum. I also keep a running joined total. When it passes the bound I call `file.RefuseValue()`, which probably marks the read as failed, so the loop condition stops and the line is not pushed. I still need to confirm that a failed read leaves the breaker empty, as the header says for bad counts. `emptyText_` is cleared right after its read, so it needs no bound.

The same treatment goes to the other holders of user text so the bound is uniform:
- `Text`: constructor, `SetText` (moved out of line) and `Load`.
- `Control::SetText` and `Load`; only `Text` gets the bounded read, while font name and skin keep the plain one.
- `ListItem`: constructor, a new `SetName`, and `Load`.

The header comments should describe the cut, the ignored edits and the refused loads.

Tests should pin down:
- `SetText` with a text just over the bound ending mid-character, which should keep a valid prefix.
- `InsertLine` landing exactly on the bound is accepted, and one byte more is ignored, including the separator accounting on an empty breaker.
- `SetLine` growing a line past the bound is ignored.
- Loading a saved text, or saved lines whose joined size passes the bound, fails the read and adds no oversized line.